When a run walks days that were recorded before, their photos are either fetched again or not at all. A file already on disk should stay untouched. Only a normal or large photo file that is missing or empty should be fetched, so interrupted downloads get repaired without any needless refetching.

In RecordPage, HarvestEngine emits PhotoFound for any outcome other than roFailed. That includes roAlreadyRecorded, so a recorded day walked again queues its whole photo once more, even when both files sit complete on disk. I am narrowing this. PhotoFound stays for roRecorded only. For roAlreadyRecorded, I check the normal and large files separately and emit a new per-file signal, PhotoFileMissing(fileName, large), for each one that is not a file or has size zero. Asking the download engine to redo the whole photo would risk overwriting the good half. The IsPlainPhotoFileName guard stays in front of both paths.

In the main window, PhotoFileMissing has to be connected to DownloadEngine::EnqueuePhotoFile, next to the PhotoFound connection in setupGetAndDownloads. EnqueuePhotoFile probably needs a look or may need adding. The test runs a collect and then re-collects two recorded days. It should pin down that no further photo requests reach the publisher, that the counts read "0 recorded, 2 already recorded" and "0 fetched", and that the window afterwards proposes the day after the newest recorded one.